The name and line extraction that node test discovery performs on a test file's text is locked inside the package walk. It only runs against files on disk. I want that scanning usable on its own from a bare text, for tests or other callers, with the same results discovery gives today.

Right now `discover_package_node_tests` compiles `kTestCallPattern` once per package. Then, inside the per-file loop, it walks `regex_find_all` over each file's text. It counts line feeds between matches to track the line and passes group 1 through `sanitize_test_name`. None of that can be reached without a package directory, a workspace member and files to walk. I'll lift the scan into `node_test_names(text)`, which returns (name, line) pairs, declare it in the header next to `sanitize_test_name`, and add `<utility>` for `std::pair`. The discovery loop then iterates the pairs and keeps building ids as before.

The incremental counting stays as it is. Each match counts only the newlines since the previous match start, so the total cost stays linear. Lines are 1-based. The catch is that the pattern now compiles per call, which means once per file instead of once per package. I accept that for a self-contained signature.

Tests should pin down the line numbers of several calls, including two on one line and a call on the first line. They should also cover sanitized names and empty text giving no results.